A fresh installation opens with an empty coefficients library, so users do not know that ready-made coefficients exist. New installs should start with the ready set already in the library, all switched off so document totals stay unchanged. If a user later empties the set, it must stay empty.

Startup::run opens the people database, then the cash and price connections, and never touches the Koef table. A new user therefore sees an empty coefficients panel. KoefSet::restoreDefault already writes the ready set, so I can call it from startup right after FDConnectionPeople is open. Seeding on every start whenever the table is empty would undo a user who deliberately deleted everything. So I keep a one-time marker, StarterKoef in the Param section of the ini file, and set it whether or not seeding happened. I also seed only when the table count is "0", so an existing install that already has coefficients is left alone. It still gets the marker, though.

The test should pin down three things. A first run puts 8 rows in Koef. None of them has checked='-1'. And after deleting them and restarting with the same WorkPaths, the table stays at 0.